The benchmark for opening the category window is skewed because it starts timing while the window thread is still doing sliced background work after a change, such as building the find index and running the comparison. That work leaks into the timed openings and affects the benchmark's arguments unevenly. Timed openings should measure only the opening itself.

BM_OpenCategoryWindow already does one untimed Open followed by CloseAll, so that one-off first-opening cost is not counted. Right after that it enters the timed loop. The window thread still has work queued in slices after a change, probably the find index and the comparison. That work runs through the event loop while the timed Open calls happen, so some iterations pay for it and others do not. How much is left over also probably depends on the benchmark argument, which makes the arguments hard to compare.

My fix is to drain the event loop for a fixed wall-clock period before timing starts. I call QApplication::processEvents with a 50 ms cap per call, driven by a QElapsedTimer, until 3000 ms have passed. A single processEvents call is not enough, because sliced work reschedules itself. Waiting on an explicit idle signal would be more exact, but I don't know of one I can rely on from here, so a fixed wait is the simpler choice. The edge case is a large argument whose slices take longer than 3 s. If that happens, the budget needs raising. The wait also lengthens setup for every argument.